When a page cannot be read, the row's error gives only yt-dlp's own complaint, such as "Unsupported URL". Very often the real cause is an old yt-dlp. Distribution packages lag far behind, and sites change faster than that. Users then blame the page or the app. When the yt-dlp in use is more than three months old, its failure should say so. It should also say how to update it, for example with "pipx install yt-dlp".

Right now, when yt-dlp fails, YtdlpJob::onFinished builds the row's text from Ytdlp::ErrorText, or from the exit code or crash. It reports only that. The scheduler is meant to hold which yt-dlp is used, along with its version and a stale note. The job appends the stale note to the error, adding ". " or " " depending on whether the text already ends in a period. The note comes from YtdlpFinder::StaleText, which takes a found copy and today's date. That keeps the wording in one place instead of being rebuilt in each job. Core feeds the finder's best copy to the scheduler and the probe once Look finishes. In this test file, though, I want to set the scheduler directly with setYtdlp, so the test does not depend on what yt-dlp is installed here.

The test for worded errors needs a new row. It uses empty.html with the tool "old" and expects "yt-dlp: Unsupported URL." followed by the stale sentence for a 2023.03.04 system copy, which suggests pipx. I build the copy from Ytdlp::Program(), so the real tool still runs and still fails on the empty page. The existing setup treats any non-empty tool as "missing" and points TARVOLO_YTDLP at a tool that does not exist. That check has to compare against "missing" exactly, or the "old" row would lose its tool too. The version 2023.03.04 stays stale whatever today's date is, so the row will not start failing as time passes.